With more than one searched parameter (gamvar with a searched onset, for example), the box search misses the best fit on some series. It happens when the best onset lies just past the next time point, where the RSS climbs steeply away from it. It happens when the best onset is a few rounding steps away from a time point, where that point's term is a very sharp power of the distance. It also happens when only the grid's third-best minimum leads to the best end. I want these series to reach their true minimum, the whole search to stay deterministic, and the extra exploration not to cost much.

After the grid, the search currently runs at most two local searches by default from minima that lie apart. A further start is taken only within kFurtherStart of the best RSS. From the best end it then holds each onset, explores the stretches beside the nearest kinks in onset_pieces, and probes the kink right beside the best point in kink_edges. The series that fail belong to three cases. In the first, the best minimum is reached only from the third grid minimum, and the cap of two never gets there. In the second, the lowest point of the next stretch sits almost on the kink. onset_pieces starts kPieceStep (2e-4) past it, which is too far, and ten halvings over kPieceReach do not place the kink precisely enough for a start that close.

The third case is the hardest. Beside a kink, the RSS varies as a power of the distance to it. The models take their onsets in single precision, so that distance moves only in whole rounding steps. Difference quotients from local_search cannot follow such a function. Tightening the difference step would not help, because the rounding is in the models. Instead I scale the distance to the kink by kEdgeScale, halving or doubling it. At each candidate I run a local search with the onset held. I keep going while the RSS drops by more than kEdgeGain, and the kink's zero pattern must still match z0. This new edge_distance runs at the end of each kink found by kink_edges.

The extra starts cost evaluations. So the default cap becomes kStarts = 3, and the third start is allowed only within a tighter kThirdStart, so it does not fire on most series. I introduce a LocalSteps struct carrying hold, forward, give_up_after and give_up_above. The searches in onset_pieces only explore, so they can use forward differences. The difference loop skips the step down when the step up kept the zero pattern. The searches also get give-up thresholds: they stop after a round or two if they are still well above the best. The past-kink start uses kPieceStepNext (1e-6), and kPieceHalvings rises to 16 so that such a small offset makes sense.

Because these exploring searches end on one-sided differences, I run a plain central-difference local_search from the best point after onset_pieces and before kink_edges. Bisection in find_kink needs only the zero pattern. I add a zeros_only path to make_basis that skips orthogonalize, which makes the extra halvings cheap. I have to watch two edge cases. In edge_distance, a scaled distance at or beyond kEdgeWidth is skipped, and a point that leaves the finite range or changes the zero pattern is rejected. The outer loop stops when no scale gains. The existing hold_onsets and kink_edges calls keep their behaviour, with LocalSteps{hold} defaulting to central differences and no give-up.

Other places must change too. The header comments and SearchOptions now say 3 for more than one parameter, and so do the -starts help text and the C API comment. The declarations for make_basis, local_search and edge_distance change as well. The file-top description gains the exploring searches and the distance scaling.

Tests should pin down the chosen fits for gamvar cases: an onset right past the next time point, an onset a few rounding steps from a time point, and a best minimum reached only from the third grid minimum. The existing chosen cases, including OnsetAtATimePoint and OnsetFarInTheNextStretch, must keep their results. Nothing may become random.